Running tec-worldmaps with --help, or with any dash-prefixed word, treats that word as the output folder. A directory gets created, and maps may be drawn into it. Help should print the usage and exit successfully. Unknown options should be rejected before anything is written to disk.

Right now main only checks argc < 2, prints a one-line usage to stderr and returns 2. Otherwise it takes argv[1] as the output folder through fs::absolute without looking at it. So "--help" or a typo like "-o" becomes a folder name, and later steps probably create it and start drawing. The fix is to scan every argument before touching the filesystem. The scan has to cover all of argv and not just argv[1], because an option placed after the folder would otherwise reach the map-name handling. I'll treat --help and -h as success: print usage to stdout and return 0. Any other argument that starts with '-' and is longer than one character is an unknown option: report it on stderr with the usage and return 2.

A lone "-" is allowed through as a folder name. I'll put the usage text in one shared string, extended with a line describing the default, so the argc < 2 path prints the same thing. Tests should pin down three things. First, --help exits 0 and creates no directory. Second, an unknown option exits 2, names the option, and creates no directory. Third, running with no arguments still exits 2.